Several source files, including the one that copies a file's permissions and extended attributes, are not laid out the way the project's formatter now lays them out. Bring them into line, with no change in behaviour, so that later changes show only real edits.

CopyFileMetadata wraps two statements for a narrower line limit than the formatter now uses. The lambda passed to Sized, which calls ::listxattr on the native path, is spread over three lines. The CannotKeep thrown for an extended attribute that cannot be set and is not SystemManaged is split over four lines, with the message across two of them. At the wider limit, the formatter fits the lambda on one line after the opening parenthesis of Sized. It puts the name and the message on one line and errno on the next. I re-run the formatter rather than re-wrap by hand, so the layout matches what it produces elsewhere.

Nothing moves except whitespace. The ENOTSUP and ENOENT early return stays, as does the fsetxattr check, and errno is still read at the same point in the throw. The same reflow has to go through the other files where calls and conditions were wrapped for the old limit. No new behaviour test is needed. The formatter in check mode should report nothing, and the existing tests should still pass.